The history store's binary stream has no tests that pin its exact bytes. We only check that what we write reads back, so a change to the layout, to how long texts are cut, or to how another program's streams are read would go unnoticed. I want the store's writing and reading checked against files laid out by hand from the format. That includes streams another writer made, and broken or truncated ones, which must be refused with a reason. The history tests should also be shorter and easier to read where they repeat themselves.

Today the history tests build streams through the code under test, with helpers like `stream({...})`, and compare one written stream with another. That proves the writer and reader agree with each other, not that either matches the store format. I want golden files under the history test data folder, laid out by hand from the format and described in a README. Tests should compare `writeListViewStream` output with them byte for byte and feed them to `readListViewStream`. This follows the pattern the appearance tests use with `data()` and `kData`, so I lift the same small helper here and reuse it for the existing export.csv golden too.

The cases that matter are the limits. One golden list has multi-select on and a geometry with a negative left and a height of 70000. Its column widths include -1, 32767 and 32768, and its rows have texts of 0, 1, 254, 255, 256 and 300 bytes. Written texts are cut to 255 bytes, so the list as read back differs from the list as written. A `rowsList(asStored)` helper gives both forms. One more row puts a two-byte é across byte 255 to check that the cut never splits a character: the stored text ends at 254 'a's. I also want `itemsDataSize` checked against the 4182 the file declares. The in-memory row must still hold all 300 bytes. An empty list needs its own golden, and reading that stream must leave existing rows alone.

A second golden stands for a foreign writer: properties in another order, unknown kinds of every tag, rows with other sub-item counts, and Windows-1252 texts. A column may lack a Width and names compare without case. Rather than asserting each decoded text, I compare `historyCsv` of the rows with a golden CSV, which is how a user would see them.

For refusal, every proper prefix of the rows golden must fail. A folder of corrupt files must each fail with a non-empty reason, and I count them (19) so a file that silently drops out is noticed. One corrupt case, the second row past the end, must keep the first row read, since start-up relies on writing the store as far as it was read.

`HistoryRecord` loaded from a shared string probably points into the store's bytes. I want it pinned that setting a column from the record's own text works, that changing one loaded row leaves the others, and that a copy outlives the list and its buffer.

The rest is tidying. The `.bak` export test folds into `OpenSaveAndCsvImport`, which already has a store with rows. It must still check that an export with nothing to replace leaves no .bak, and keep the two `csvBackupPath` cases. The start-up test checks only the first shown box. `waitpid` needs no status. Related assertions join into single `EXPECT_TRUE` or tuple comparisons. Row builders move onto `test::joinedRow` in the shared support header, which other test files also use.